The CSV export and the strip chart each work out on their own which sample numbers the rings still keep. That duplication can drift apart. Both should share one definition of that span, covered by a test. Empty or cleared rings must not drag the span back to 0, and with nothing kept the span should be 0..0.

Today SamplesCsv and StripChartWindow::ShowSamples each run the same loop. They start first at the int64 maximum and end at 0, skip rings whose size is 0, and take the minimum firstNumber and the maximum total. The chart then folds an empty result to 0..0 and stores it in keptFirst_ and keptEnd_. The CSV code returns early on first >= end. I'll move this into one free function next to SampleRing, declared in its header with a comment on what the span means. It writes through two pointers so the chart can fill its members directly, and it folds first >= end to 0..0 itself. The CSV early return still holds after that. The CSV file then drops its algorithm and limits includes, and the ring source gains limits.

One difference needs a look. ShowSamples only scanned the first min(channelCount(), rings.size()) rings, but the shared function scans them all. The range handed to sampleView_.Visible now reads keptFirst_ and keptEnd_. A test should cover an empty vector giving 0..0. It should cover a full small ring that has dropped its oldest samples while a larger ring still holds sample 0. It should check that a cleared ring is ignored, and that clearing every ring gives 0..0 again.